The file search reports only the top matches by size. It gives neither how many files matched nor their total weight, and it drops each file's last change time. Users want the totals, including matches beyond the top limit, and the modification time shown for each listed file.

Today FindFiles walks the folders below aFolder and passes each entry that the matcher and filter accept to TTopFiles::Offer with its weight and a lazily built path. Everything past the heaviest aTop is thrown away, so a caller cannot say "N files, X bytes matched", and TSizedPath carries no time. I want to count every accepted entry and add up its weight before offering it. That has to happen outside TTopFiles, because that class only keeps up to its limit. An optional out-parameter pointer that defaults to null keeps the existing callers unchanged, so I don't need a second pass or a separate function that repeats the traversal.

I reset *aTally at the start so that the early return on an out-of-range folder still leaves zeros, and I write the final figures at the end. The modified time goes through Offer as block.Modified(at), and Offer gains a defaulted argument. Tests should check that Count and Bytes include files beyond aTop, that they are zero for a bad folder, and that each kept path has the right time.